Double-quoted string literals and single-quoted sheet names are read by two separate copies of the same loop. The rules are identical: a doubled quote stands for one quote character, and running off the end is an "Unterminated string" error. Keeping two copies invites drift, where a fix lands in one and not the other. I want one shared behaviour for both, with parsing results and error messages unchanged.

Today `StringFactor` checks for an opening `"`, steps past it, and collects characters until a lone `"`. It turns `""` into one quote and raises the "Unterminated string on formula" error if the text ends first. `QuotedSheetFactor` repeats the same loop with `'` as the quote, collecting into `sheet`. The only difference is the quote character. So I'll pull the loop into one private member of `TParseString` that takes the quote, skips the opening one, and returns the text. It has to be a member because it uses `Current`, `NextChar`, `AtEnd`, `raise` and `Formula`, and it needs a declaration next to `SkipWhiteSpace` in the header. I won't route sheet names through `StringFactor` itself. That function also enforces the 255-character token limit and emits a token, neither of which applies to a sheet name.

One behaviour does change. The "String expected" guard in `StringFactor` goes away, and the helper assumes the caller has already seen the quote. I still need to check that every caller of `StringFactor` only dispatches on a `"`. Tests should pin down these cases: an empty `""`; an embedded `""` giving one quote; a doubled quote right before the closing one; a formula ending just after a doubled quote raising the unterminated error; a quoted sheet like `'It''s'` followed by `!`; and a string over 255 characters still being rejected.